The kill switch leak matrix no longer matches how the kill switch should behave, and it misses several cases. The API host is reachable by any local user, though only the client's user should reach it. The VPN server stays reachable after openvpn dies or the user disconnects. DHCP is not covered: DHCP should reach the DHCP servers, not other LAN hosts on DHCP ports. Nothing checks these cases:
- another program flushing the firewall,
- the setting failing to save,
- a table left with no record.

Each of these should block, tell the client and stay on, and the tests should prove it.

Today the matrix sends one list of probes per state and compares the result with a string of D and P marks. The "API host, TCP to its URL's port" probe comes from another user and is expected to pass. The "server endpoint from openvpn (root)" column still passes after "openvpn killed" and "disconnected by the user". Every probe uses its own fixed source port. The end of the main test checks that the record file is gone. The recorded-start test saves only an address list.

The kill switch is moving toward a record that stores an explicit setting: on with addresses and a uid, or off, or missing. The API exception then belongs to one uid, so I split the API probe into two rows. The root row passes, because the lab's client runs as root. The other-user row is blocked. The server exception should go away once the tunnel goes away, so the expectations for "openvpn killed" and "disconnected by the user" turn that column to D. I add a comment that the table forgets the server together with the tunnel. After the main test, I load the record and expect the setting to be Off, instead of checking that the file is absent. In the recorded-start test I save the record with a uid of 0.

DHCP needs probes that really look like DHCP. For that, Traffic gets an optional source port and source address, which are appended to the probe line only when the source port is set. I add four rows. Two are unicast to a LAN host on the DHCPv4 and DHCPv6 port pairs, and both must be blocked. The other two must pass: a DHCPv4 broadcast sent from the client address so it picks the right interface, and a DHCPv6 send to ff02::1:2. That link-local group needs a scope, so the probe adds "%" and the client interface to ff02 addresses. DHCPv6 also leaves from the link-local address, which is unusable while tentative. Setup therefore waits until `ip -6 addr show dev … tentative` prints nothing. Without that wait the DHCPv6 column would probably flake.

Next is a test for a flushed ruleset, which is what a reload of Debian's nftables service does. After "Kill switch applied" I run `nft flush ruleset`. I then wait for the client to receive the exact message "The kill switch was removed by another program and has been put back" and check the daemon log line. A second probe after that must match the blocked row. Putting the table back could itself look like another change, so I check that the daemon does not loop: after turning the switch off, "putting it back" appears exactly once.

Then comes a test for a record that cannot be written. I start the daemon under `unshare --mount` with a read-only bind mount of the state directory, so only that daemon sees it read-only. The client must get "The kill switch setting could not be saved" exactly once, non-fatal, even though the daemon retries on every change. I kill that daemon and confirm no record exists. A fresh daemon must log "found without a record" and keep the table. With no uid known, the API column is blocked too, giving "DDDDDDDDDDDDDDPP". Turning the switch off must open everything except the gone tunnel, matching the control row.

The test itself only needs `QSignalSpy`, `IPAddress` and the shared expected string. The daemon behaviour behind it, such as the uid rule, the watch for a vanished table and the handling of a missing record, still needs checking in the controller and the record class. The D/P strings here are the specification that work has to meet.